Several tests assert behaviour nobody has agreed on. In the condition builder tests, one case says a compound customer search with status 全て must never mention 取引状況区分. Another spells out the exact statement for a negative search in the estimate-title window, with the three-month range inverted. Other suites pin the formatting of an amount cell in a nested lookup and the default answer and title of the yes/no question box. These checks should go, so the suite only holds behaviour that is actually specified and a failure means a real regression.

EachWindowBuildsItsStatement runs a table of Case entries. Each entry checks the built SQL against an expected string using a Match mode: Whole, Holds, Ends or Lacks. Only one entry uses Lacks: "customers, compound with 全て: no status". It claims that a compound search with status 4 must leave 取引状況区分 out of the statement entirely. Nothing else in the table says how 全て should interact with a compound search. The negative case just above does include 取引状況区分 >= '4'. So this entry asserts a rule I can't tie to a spec. I am dropping it rather than rewriting it to some other expectation.

The "titles outside three months" entry pins a whole statement for a negative search in 営業見積タイトル一覧. It assumes the date window is inverted into an OR of < and >, alongside NOT LIKE. That is one plausible reading of "negative", but it is an assumption about how the date range behaves under negation. The neighbouring "customer names of every period" case shows the period handling varies by window. Until that behaviour is decided, a Whole match on it only freezes a guess. So it goes too.

Once the Lacks entry is gone, the Match::Lacks enumerator and its branch in the switch have no users. I am removing both rather than leaving a dead mode that invites new speculative cases. Whole, Holds and Ends stay as they are.

The same reasoning applies in two other test files. In the nested-choice lookup test, one assertion checks the exact padded text of the last cell in the first row of the number list. That ties the test to a display format it doesn't need. The test's point is the enabling, focus and condition behaviour, and those assertions stay. WindowQuestions.TheDefaultAnswerIsTheOneAsked presses Return on the modal and checks AskYesNo's result and the box title. Without it, that file no longer uses QMessageBox, so I drop the include. The wait-dialog and save-confirmation tests there stay.